The web service locates variables in shared memory through a hand-maintained header of offsets, sizes and change events. These go stale whenever the introspection layout changes. Instead, the service should read each variable's location, size, element count and change event from the generated introspection catalogue, so the two always agree.

Right now the deviceInfo and update handlers add constants such as qorvars::kProductName, kPeltDeviceList and kPeltDeviceSize to raw segment pointers. They pair each write with a separate hand-written event constant like kHostUpdateFileNameChanged. Nothing ties these numbers to the generated layout, so a reordered field or a resized string silently reads the wrong bytes. The generator already knows every offset, so I want it to emit named places. To make that possible, this header needs two plain types. VariablePlace holds the memory index, the row index, the payload offset, the element size (a string's capacity), the element count (above 1 only for a structure array) and the Notify event. FieldPlace holds the offset and size of a field within a structure element.

Keeping the event inside the place means a setter can no longer pair a variable with the wrong notification. Keeping the memory index means helpers can resolve the base through MEMORY_POINTER_ARRAY instead of taking a raw segment pointer. A structure array like PeltDeviceList uses count for the loop bound and size for the stride. String writers need the size as a template argument, so the generated places probably have to be constexpr. The generator and the qorapp_variables header both need work after this. Tests should check that a product name filled to capacity without a terminator is read correctly, that the device stride steps over disconnected entries, and that each write posts exactly its own event.